Transfer traces and the diagnostic log can be read by other people on the same machine. Trace files get whatever permissions the umask gives, and so does their folder. A diagnostic log copies every trace into itself verbatim, including any radio password recorded in an older trace, and it ends up with loose permissions too. Traces should belong to the user alone from the moment they are created. Listing and collecting traces should take only the program's own regular files, not links. A diagnostic log should never show the password, should not swallow a huge file, and should be private as well.

Today `Begin` makes the traces folder with `QDir().mkpath`, which applies the umask. It then picks a name by looping while `QFile::exists` says the name is taken, and opens the chosen name with `QIODevice::WriteOnly | QIODevice::Truncate`. The file therefore gets default permissions. There is also a gap between the existence check and the open, and if a link sits at the chosen name, the open follows it and truncates whatever it points at. `List` filters with `QDir::Files`, which also matches symlinks to files, so `WriteDiagnosticLog` can end up reading through a link. It reads each trace with an unbounded `readAll`, copies the text as it is, and hands the result to `WriteFileAtomically` without asking for restricted access.

For the folder I'll call `MakePrivateFolder`, the helper the backups code uses for its own folders. I expect it to create the folder 0700 or tighten an existing one, and I need to confirm that in its source. For the file, checking first and opening afterwards can't close the gap, so the open itself has to decide. I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` turns "name taken" into `EEXIST` and also refuses a link already sitting at the name, so the numbering loop simply tries the next name on `EEXIST`.

Any other errno ends `Begin` at once, because retrying won't fix a permissions or disk problem. The loop is capped below 100 tries so a folder full of clashing names can't spin forever. The first try keeps the unnumbered name, and later tries use `-n` starting at 2, which matches the current naming. I'll give the descriptor to `QFile::open` with `AutoCloseHandle`. If that open fails, I close the descriptor myself so it doesn't leak. `Truncate` is no longer needed, since the file is always new.

`List` gets `QDir::NoSymLinks` so only real files are collected. In `WriteDiagnosticLog` I'll replace `readAll` with `ReadSmallFile` and the `kMaxTraceBytes` limit. I need to check what that helper refuses beyond oversize files; it probably also rejects anything that isn't a regular file. It returns a problem text, and the log says "(not included: …)" and moves on, so one bad trace doesn't spoil the whole log. Traces written before masking existed, or dropped into the folder by something else, may still hold the password in clear. So each line goes through `TraceMask::MaskLine` as it is copied. I split on '\n' and rejoin with a newline between pieces, which keeps the text identical apart from the masking. The log itself is written with `FileAccess::Private`, so it lands as 0600 wherever the user puts it.

The same rules are being applied elsewhere in the same effort. The backups code now makes private folders, writes private files, and removes only regular files. The cable status area is moving into a folder of the user's own. I only need the shared helpers to exist with these signatures, and should confirm they do.

Tests should pin down three things. First, on a fresh data folder, after a read, a write and a diagnostic log, every folder under the program's data folder is 0700 and every file in them is 0600. Second, the log written with `-o` is 0600. Third, a trace from `identify` shows the password bytes as `**` unless `--trace-secrets` is given, and that option on its own, without `--trace`, is rejected. It would also help to cover a trace containing a clear password being masked in the log, and a symlinked trace being left out of the list.